Conversion can only produce MP3 or WAV output today. Users want the other formats offered, such as FLAC, Ogg Vorbis, Opus and AAC, so a batch converts straight into the format they need. Output file names should carry that format's own extension.

Right now ConversionBatch owns only an Mp3WriterThread and a WavWriterThread. Every decision is a two-way test of the output type against kOutputTypeMp3: which writer starts, which writer's GetLastError is shown when Start fails, and whether OutputPathFor appends ".mp3" or ".wav". Anything that is not MP3 silently becomes WAV. Rather than add one thread class per new format, I'll add a single CodecWriterThread that takes the OutputFormat at Start, together with the encoder settings. I'll map the integer type through OutputFormatOf, keep MP3 and WAV on their existing writers, and send every other format to the codec writer. OutputPathFor takes the extension from InfoOf(format).szExtension instead of hard-coding it.

The failure path is where this goes wrong easily, so a private ChosenWriter() chooses the writer in one place. The new member sits with the other writers at the end of the class, so its thread is stopped and collected before the jobs go away. The constructor's SetNotify, the destructor, OnStopConvert, WaitUntilIdle, SetJobsAtOnce, SetLoudnessTarget and OnSettingsChanged all have to cover it as well. The command-line parsing also moves from bWav to a format field. Tests should pin the extension for each format and check that a failed start reports the codec writer's error.